The program cannot be driven by other software over the session bus. An ordinary interactive start should offer the automation service whenever the name is free. A start through D-Bus activation (--automation) should exist only to serve that service, and it should fail loudly if the name is already taken. Screenshot and print starts should stay untouched.

The program should also end cleanly once its window is gone and no client holds it.

Today main builds the form, handles the screenshot and print paths, and runs the event loop. Nothing registers a bus service. The form now owns a TAutomationServer child, which I reach through Automation(). In main I call RegisterOnBus whenever options.screenshot is not set. If registration fails during a normal start, that is fine: another instance probably holds the name, and the window still works. Under options.automation the process has no other purpose, so in that case I print the error to stderr and return 1 before the event loop starts. I still need to check whether --print-pdf also sets screenshot. The header comment says printed pages skip the service, so that needs a look. I update the file's opening comment to match.

The second need is ending the program. With automation, closeEvent may hide the window rather than close it while a client still holds the document. The last-window-closed logic therefore cannot be relied on. The server emits EndRequested, and I connect it to app.exit(0) through a queued connection, so the exit happens after the emitting call returns. I use exit rather than quit because quit would close the floating panels, and those would ask again. A test should confirm that a second --automation instance exits with status 1 when the name is held, and that a screenshot run never touches the bus.